When an owner window is registered, it currently gets an "open" state message naming the archive before any item messages. Windows that follow the archiver convention expect the first message to be an item's state 0. Suppress the open-stage report so callers see the expected sequence.

Right now the reporter sends a message for engine::Stage::Open. StateOf maps it to libapi::kStateOpen, and the record is filled with the archive name and an empty destination, the same as for Finished. A window that treats the first message as an item's state 0 therefore gets confused. I'll make the lambda return true immediately on Stage::Open, so nothing is sent and the run is not aborted. That leaves only Finished using the archive-name path. Since Open can no longer reach StateOf from the lambda, I'll fold it in with Progress rather than keep a separate kStateOpen mapping. Other callers of StateOf probably need a check.

I'll also move the reused EXTRACTINGINFOEX record from a per-call shared_ptr into a unique_ptr member, created once. The lambda captures the raw pointer. That means Reporter becomes non-const, and it is valid only while the OwnerWindow lives and only for one run at a time. I'll document that in the header, and any const callers will need updating. A test should check that the first message posted carries kStateBegin for the first item, that no open message is sent, and that the finished message still names the archive.